The GNOME system proxy handling has two problems. A second running host can take a state file that the first host is still using. Restoring after a crash can then undo a proxy that is still in use. Also, clearing is all-or-nothing: if the user changed even one value after we set the proxy, none of the saved values come back. We want each value restored on its own, and a running host's saved state left alone.

At present, setSystemProxy saves the user's values together with ours in the state file. clearSystemProxy writes the user's values back only when stillOurs finds that every value except the ignore-hosts still matches what we wrote. One changed port means nothing is restored. restoreAfterCrash treats any leftover state file as left by a crash. It cannot tell a crashed host from one that is still running, so two hosts can overwrite each other's settings. My fix is to judge the values one at a time. A restorable helper gives back the saved value wherever the current value still equals what we wrote, and keeps the new value wherever someone else changed it. setSystemProxy uses the same helper, so a repeated set keeps the user's first save value by value.

To tell a live owner from a crash, the host holds an exclusive lock on the state file, using the new lockExclusively. It takes that lock without waiting and keeps the descriptor in lockFd_ until the destructor runs. Because of that descriptor the class is made non-copyable. ownStateFile takes the lock if it is not already held. restoreAfterCrash restores only when it gets the lock and leaves a file that another host has locked. clearHeld holds the shared clear logic, so it can run under a mutex_ that is already held. Tests should cover one field changed by the user surviving a clear, and a second instance leaving a locked state file untouched.